The SQL logs can already show a single query, with its text and its bound parameters, but they cannot show a whole dataset. When a dataset misbehaves, a developer has no way to log all of its statements together with the values in the current record. The logs should capture datasets in the same way they capture queries.

Today loggedQueryOf turns a db::Query into a diagnostics::LoggedQuery. That record holds the name chain, the SQL text and the parameters as they are bound at that moment. A dataset carries more than one statement. Its own select statement is reachable through Statement(). The insert, refresh, delete and update texts come from the dataset component, and the current record has fields. I want one helper that fills a diagnostics::LoggedDataSet. It should reuse loggedQueryOf for the select at index 1, so the parameters are captured the same way. It should take the other four texts as an array of five strings, which defaults to empty for callers that have none. Each statement first gets the name chain and the text passed at its index. Then index 1 is replaced with the live query.

Fields are read only when the dataset is Active() and not IsEmpty(). A closed or empty dataset has no current record to read, so the field list stays empty. Each field is stored as a pair of its name and OptString(), which probably keeps null distinct from an empty string. The header needs <array> and a forward declaration of db::DataSet, and this file includes DataSet.h. Tests should check four things: index 1 carries the bound parameters, the other indexes echo the given texts, a closed or empty dataset yields no fields, and a dataset with a current record yields them in field order.